The REST server starts a fresh thread, with its own stack, for every complete request and ends it when the answer has gone out. A busy API therefore pays for creating and joining a thread on every single request. Threads that finish serving a request should wait briefly for the next one and be reused. A request must still never wait behind another one, and a quiet server should drop back to holding no serving threads. How long a serving thread waits for more work should be settable in `Limits`, as `idleThreadTimeout`.

Today `startRequest` marks the connection Busy and calls `c.thread.start` with `limits_.threadStackBytes`. That runs a lambda which calls `serve_`, records `keep` and calls `finished`. If the thread fails to start, the connection is refused with 503. The front later joins `c->thread` when it drains `done_`, and the destructor joins every connection's thread before closing descriptors. So each request costs a thread's creation and a join, and `Conn` carries a `SizedThread` it only needs while it is Busy.

I want a small pool that grows on demand and shrinks on its own. A fixed-size pool is the obvious alternative, but it either makes a request queue behind a slow handler, which the server's design explicitly avoids, or it keeps threads around forever. Detached threads would avoid the joins but leave nothing to wait for at shutdown. So I'll write a `Workers` template holding a job deque, an idle count and a `std::list<SizedThread>`. The list matters because iterators stay valid, so a thread can keep an iterator to itself. `submit` pushes the job. If the idle threads are at least as many as the queued jobs, it just notifies. Otherwise it starts another thread if `live_` is below the maximum. The maximum is `maxConnections`, since only one request per connection can be Busy, so there are never more jobs than that. If the start fails but some thread is idle, it notifies anyway. Only when neither works does it pop the job back off and return false, which keeps the existing 503 refusal.

A thread's loop takes jobs first and checks `stopping_` second, so jobs still queued at shutdown get served. It then waits up to `idleLimit_`. On a timeout it retires. A thread can't join itself, so under the lock it splices whatever is in `retired_` into a local list and moves itself into `retired_`. After unlocking it clears the local list, which joins the one that ended before it. The timeout path can only be taken while not stopping, because the wait predicate includes `stopping_`. So once `stop` has set the flag, no thread touches the lists, and `stop` can clear `live_` and `retired_` without the lock. Clearing joins everything, including a retiring thread still finishing its own local clear.

In `Front`, the serve wrapper with its try/catch moves into the lambda given to `workers_`, and `serve_` goes away. `Conn` loses `thread`, and the joins in the done handling and the destructor go too. The destructor instead calls `workers_.stop()` first, so running requests finish before descriptors close. `workers_` must be the last member so it is destroyed first, since its threads call `finished`, which uses `doneMutex_`, `done_` and `wakeFd_`. `finished` can also become private now that only the worker lambda calls it. Comments that speak of "the request's thread" should say worker.

`Limits` gains `idleThreadTimeout`, defaulting to 10000 ms, and the comments about threadStackBytes and the overall model need rewording. Stack size still applies per worker.

For the test, I'll extend the slow-clients-and-slow-handlers case. It sets a short idle timeout (200 ms) and reads the process thread count from /proc/self/status before starting the server. After the blocked handlers are released and the clients close, it waits until the count is back to the earlier number plus one, meaning only the front thread is left. That pins down that workers actually end.